The tracer screenshot program and the tracer window tests each build the same scaffolding by hand before they can open a TTracerWindow. Each makes a temporary directory, a trace store, a decoder, settings, DWT comparators, easy settings, a filter, elapsed time and event counters, then wires every one into a TTracerLinks. The two copies differ only in their values, and any new link field has to be added in both places. I want that setup defined once and shared. Each program should state only the values that differ, and the screenshots and tests should behave exactly as they do now.

Today the screenshot program's main creates a test::TempDir, a TTraceStore on its path and a TTraceDecoder on that store. Then it declares TTracerSettings {0x16, 1, 31, 72000000, 147}, TDwtComparators, TEasySettings, TTraceFilter, an elapsed value of 123456789 and a six-element counters array. It fills a TTracerLinks field by field, with Store, Decoder, Messages, Settings, Comparators, Easy, Filter, TraceElapsed and EventCounters. The gtest TracerFixture does the same, with its own settings, an elapsed value of 100 and its own counters, and it builds the links in SetUp. The duplication is the whole problem. Both copies have to track the TTracerLinks layout, and it is easy for one to drift.

I'll pull the shared objects into a test-support struct, test::TTracerParts, in a header called TracerParts.h. It owns the temp dir, store, decoder, settings, comparators, easy, filter, elapsed and counters. Its constructor takes the three things that actually vary: the settings, the elapsed time and the six counters. Links(messages) returns a TTracerLinks with the pointer fields filled in. The callbacks stay with each caller, because they really do differ. The screenshot program sets Running to always false. The fixture sets Running, Active and TraceStart, which depend on its own state. I prefer a struct the fixture can inherit from over a builder function, because the tests reach into store, decoder and the settings as plain members. Inheritance keeps those names working unchanged inside the test bodies. The screenshot program just holds an instance named parts and prefixes its uses.

Member order matters in the struct. The temp dir has to come before the store, and the store before the decoder, because the store is built from the directory path and the decoder from the store. Links hands out pointers into the struct, so the parts object must outlive the window. In main that holds, because parts is declared first. In the fixture it also holds, since TracerFixture inherits from TTracerParts and w is a member of the fixture, so w is destroyed before the base-class parts it points into. The counters pass in as a brace list, so the constructor should take a fixed-size array or an initializer list of six and copy it. comparators.Function[0] = 0x81 is specific to the screenshot, so it stays in main and is set on parts.comparators before Links is called. The easy and filter tweaks later in main now go through parts.easy and parts.filter, and the dialogs receive those same objects.

Other changes follow. The includes for TracerWindow.h, TraceDecoder.h and TestSupport.h move into the new header, while each user keeps TraceDialogs.h for the dialogs. The new header has to be reachable from both the screenshot target and the test target, so the build files probably need a look.

As for tests, the existing fixture tests are the check. They should pass unchanged, which shows Links wires every field the hand-written code did. The screenshots should come out identical, with the same settings, elapsed and counters. If a link field were ever forgotten in Links, the window tests that read elapsed or the counters would catch it.